RunAndWait stops waiting for its child process after two minutes. A large pack (around 600 MiB on a slow disk) can legitimately take longer. The helper then reads an exit code early and reports a spurious failure. It should wait for the child to finish, however long that takes.

RunAndWait starts the child with CreateProcessW and calls WaitForSingleObject with a 120000 ms limit. It ignores the wait result and calls GetExitCodeProcess right away. When the wait times out, the process is still running, so the code it reads is STILL_ACTIVE instead of a real exit status. The caller then sees a bogus failure while the pack job is still working, which is what happens with slow packing of a large archive. Raising the limit only moves the problem, since no fixed number fits every disk.

I would rather wait INFINITE and let the surrounding test's own timeout end a run that truly hangs. That keeps one timeout policy instead of two competing ones. I'll add a comment saying so. Handles are still closed after the wait as before. I should check that callers run under a test timeout, which is probably the case. A test should confirm that a pack longer than two minutes reports its real exit code.